The Fact Highlight Report shows each fact's source as a raw link back to the transcript rather than as a readable citation. It should show the transcript's alias when one is set, otherwise a short name, followed by pages and lines. This should be the same citation the rest of the program writes.

Today PrintFactHighlights builds a THighlightsPrint from the transcript data, the case name and the loaded highlights, then runs it. The report now has a CiteName, which its constructor fills with a name derived from the transcript's name only. During Gather it replaces any value that links back to this transcript with a page:line citation built from that name. A name derived only from the transcript title ignores any alias stored for the transcript. That alias is what the fact citations sent to Corvane now use, and what the cite check reads back. So the printed report could cite a transcript differently from the facts themselves.

I'll set report.CiteName from TranscriptCiteName(dm, data.TranscriptID(), data.Name()) right after construction and before Run, since Gather reads it there. The constructor can't do this because it doesn't receive the data module. The command-line RunReport path already makes the same assignment. A test should check that a transcript with an alias prints that alias in the report's citations, and that one without an alias falls back to the derived name.